The job-file reader and the rest of the encoder keep their settings, switches and message names in process-wide objects. Every job therefore shares one copy: a TARGET_SIZE read for one job or the job-file name used in its error messages can leak into another, and two jobs cannot safely run side by side. I want each job's settings, switches and reporting names to belong to that job alone, while parsing and validation behave exactly as they do now.

Right now ReadPanScan, ReadFrameRate and ReadAspect mark the job as failed on a bad value. They report it with gMessageNames.jobFileName, but only the first time, guarded by the seen flags. ReadTarget writes gSettings.Target from TargetUsed(LeadingInteger(value), gSwitches.progressiveStill), and only for the first TARGET_SIZE. CheckPresence takes its job name from the same global. Each of these functions already receives a JobParameters pointer, but the encoder settings and switches they touch live in globals shared across jobs. That sharing is the root of the leak.

One option is to thread a context argument through every reader and checker. That means changing every signature, the table that dispatches keywords, and all the callers in the picture-size, storage and rate-control code. Instead, I'll reach the job's EncoderSettings, switches and message names through per-job pointers that the driver sets when it attaches a job. In the reader this is a one-for-one replacement. Code that binds a reference, as in "EncoderSettings& s = gSettings", becomes a dereference of the pointer. The other modules need the same treatment: the size checks, macroblock arrays, planes, bit writer and the allocation and file registries. So do the tests that read the old globals directly. The logic itself must not move. First-occurrence reporting, the failed flag and the first-target-only rule all stay as they are.

The risk is a pointer that has not been set, because any reader called before a job is attached would dereference null. That is probably worth an assertion. Tests should run two jobs with different job-file names and TARGET_SIZE values and check that each job's Target and messages stay its own. They should also check that the registry counts return to zero per job.